Source files carry no licence marking, and each should state GPL-3.0-or-later. Also, in the 格律 window's 自动 form with 平水韵 chosen, a recognised 词 is reported in 平水韵 groups. It should be judged in 词林正韵, as shihai-gelv judges it, so the window and the command line agree.

The test picks form index 0 (自动), emits activated(0), and confirms that Gelv_Book_ComboBox still reads 平水韵. It then only requires the first view row to contain 上平一东, which is a 平水韵 group. That expectation pins down the current behaviour, where the 词 is judged against the selected shi book. What I want instead is the shihai-gelv result: the poem recognised as 忆江南, 正体, with its rhyme in 词林正韵 第一部. The judging code itself probably needs a look so that 自动 sends a recognised 词 to 词林正韵.

The test should keep the book-combobox check, because the selector should still show 平水韵. I will assert that row 0 starts with "忆江南 · 正体 · 第一部". A prefix match fixes the 词牌, the form and the rhyme part, and lets the rest of the row vary. I will switch to QVERIFY2 with the row text so a failure shows what was produced. Separately, every source and header gets an SPDX GPL-3.0-or-later line at the very top, before any comment, include or #pragma once.